The precheck tests put their fake device tools in place by overwriting members of the device check after the main window has been built. They also wait on the window's own worker pointers and call a private error helper. The window now receives its device services when it is constructed and runs its background work as named jobs, so these tests no longer fit it. They should hand the fakes in at construction, still let a test swap a fake partway through, count checks reliably, and wait on the named jobs. The suite must keep pinning down the same precheck behaviour.

Today `start_window` builds a `MainWindow` and only then replaces `device_check->inspect`, sets `countdown_tick_ms`, and calls `test::answer_rules_current`. Other tests later overwrite `check.install_tools`, `check.start_service`, `check.apple_installer_available` and `check.launch_apple_install` in the same way. The waits watch `window->direct_state_worker`, `direct_tools_worker` and `direct_service_worker`, and one assertion checks `direct_pair_worker`. The device check no longer works like that. Its constructor takes a `DeviceServices` and no longer fills in default lambdas, and its work runs in slots named "deviceCheckJob", "toolsInstallJob", "serviceStartJob" and "pairingJob". The old members and worker pointers are gone, so the fixture has to change with it.

I'll give the fixture a `WindowServices live`, built from `test::services()` with a 30 ms tick. `start_window` fills in `live.device.inspect` and the tick before it constructs the window with `test::live_services(live)`. This puts the fakes in place before the window does anything, so the first check never reaches the real tools. The comment on `live` says a test may swap services while it runs. The install, service and Apple-support tests rely on that when they assign `live.device.*` after the window exists. I should confirm that `live_services` really forwards to the current contents of `live` and does not take a snapshot. If it copies, those swaps would do nothing. The alternative of rebuilding the window for each swap would throw away the state those tests set up.

Counting checks used to work by wrapping the existing `inspect` from the outside. Now the counter has to sit inside the inspect lambda handed over at construction. So I keep a shared `check_count` in the fixture and capture it by value in the lambda. `count_checks` then just resets it to zero and returns the same pointer. The shared pointer keeps the counter alive for as long as the worker thread may touch it, and the atomic covers the cross-thread increment. The tests still compare against a value taken earlier, or wait for it to become greater than zero, so resetting it is safe.

The tick speed can no longer change mid-test, because it is read from the services. `CountsDownOnceAndStopsWhenTheUserLeaves` used to raise it to 200 ms before its last phase, so it could switch pages while the countdown ran. I'll start that test at 200 ms from the beginning and say why in a comment. The earlier phases only wait with `wait_until` for the countdown texts, so slower ticks should only make them take longer. The `test::pump(500)` check after the later ready check still asserts that no countdown starts, and that holds whatever the tick is.

Every wait on a worker pointer becomes `!test::job(*window, "<name>").busy()`. The trust-reset test's "no pairing started" assertion becomes `EXPECT_FALSE(test::job(*window, "pairingJob").busy())`. The error markup test calls the public `show_error` in place of `_show_error`. The install fake takes a `const StatusCallback&` to match the new service signature. `answer_rules_current` is dropped, probably because `test::services()` already answers the rules check as current. That needs a look, since the picture tests now do the same through services.

The tests should still pin down the same things as before. The first check uses the fake tools. A countdown runs only once, and stops when the user leaves the page. A re-check during the countdown does not start a second one. A second tools install while one runs is refused, and a completed install or service start triggers a fresh check. The Apple installer flow asks first, reports launch failures, and rechecks afterwards. Each of these should now be observed through the named jobs rather than through the removed pointers.